Every editor unit that needs the active document currently includes the single, wide application-host header and calls one catch-all host accessor. That one interface mixes document handling with the file list, the main window's chrome and help. A file that only wants the active text box or wants to switch windows therefore depends on all of it. The insert and format menu code should depend only on the document part of the host. Its behaviour should not change: email links, applying styles, the frame maker, inserting handed-back code and colourizing all act on the same document as before.

Right now the insert menu unit includes core/AppHost.h and reaches the active document through Host(): ActiveTextBox() for the email link dialog and for placing handed-back body code at the caret, ActiveCaption() for refusing to apply a style to a .css document, and ActivateDocumentWindow() after the frame maker and the colourize pass. Those passes hide the text while they run, and the focus may have moved to another document in the meantime. Every one of these calls is a document concern. None of them touches the file list, toolbars or help. Depending on the whole AppHost is broader than this unit needs.

The host interface is being split by role into DocumentHost, FileListHost, WindowChromeHost and HelpHost. AppHost is being reduced to inheriting all four, and the AppHost header says its own role is now for code that implements or installs a host. So this unit should include core/DocumentHost.h and call HostDocuments() instead. I could keep calling Host() and simply leave AppHost.h included, since AppHost still derives from DocumentHost. But that keeps the wide dependency the split exists to remove, and sibling units like the find code and the window menus are moving the same way.

Dropping AppHost.h may also drop things this file got from it by accident. The format menu uses DialogName::frmCSS and DialogArg::Mode. So I add core/DialogNames.h and core/DialogArgs.h explicitly rather than relying on a transitive include that may no longer be there. I still need to check whether anything else in the file, outside the parts I'm editing, used some other part of the host.

The behaviour should be identical: each call site forwards the same arguments to the same method, now on the document role. The null-box guard in InsertHandedBackCode stays as it is, so with no active document the body text is still skipped. A test should pin down that the insert menu unit builds without AppHost.h, and that under the null host ActiveTextBox() returning nothing is still tolerated. It should also check that Apply Style on a caption ending ".css", in any letter case, still shows the message and stops.